Two small desktop problems. First, when a failure shows a message box, the user cannot copy what it says. On Windows, Ctrl+C in a message box copies its text, and users expect the same here so they can keep the message or send it on. Second, the check for a lost notification area does not work as meant. It should run only while none of the program's windows or dialogs is shown, because then the program is out of reach. Today a stray toolkit window can keep it switched off, and closing the last window does not start it.

`watchTrayHost` decides whether to poll for the notification area by walking `QApplication::topLevelWidgets()` and treating any visible one as a shown window. That list holds more than our forms and dialogs. The comment I'm adding says the tray icon has its own top-level widget, so the loop can find a window "shown" when the user sees none, and the two-second watch never starts. I'll count only `FormWidget`s and `QDialog`s. For `FormWidget` I use `dynamic_cast`. For dialogs I use `qobject_cast`, which also covers `QMessageBox` and `QInputDialog`. Anything else at top level is ignored.

Also, `destroyWindow` never asks again. Closing the last form leaves the watch stopped until something else calls `watchTrayHost`. So it should call `watchTrayHost` after clearing `f.peer`. The widget is only `deleteLater`'d at that point and may still be in the top-level list. I need to check that it is hidden by then, or it will still count as shown.

For the message box, I could make the label text selectable, but that needs the mouse and does not match what Windows users know. Instead I'll use a small `QMessageBox` subclass in an anonymous namespace. It catches `QKeySequence::Copy` in `keyPressEvent`, puts `text()` on the clipboard, and passes every other key to the base class so Enter and Escape still close it. It copies the body text, not the caption. `messageBox` then builds this subclass instead of a plain box, with the same icon, buttons and stay-on-top flag. The file needs `QDialog` and `QKeyEvent` includes.

Tests should check three things. Ctrl+C in the box leaves exactly the message on the clipboard. Other keys still dismiss it. With only the tray icon's widget at top level, the watch starts, and destroying the last form starts it too.